The test helper that runs quentrix-sim on a pseudo-terminal only fits one use: it starts the simulator with a link and a seed, and it reports readiness by checking that the link exists. The QtSerialPort end-to-end test needs more, so it carries its own copy of a simulator-process class that sends console commands, reads replies and learns the served device. That gives two ways to start and stop the same program. The shared helper should cover both uses, so the e2e tests and the CLI tests drive quentrix-sim one way.

Today QuentrixSim builds a ChildProcess from QUENTRIX_SIM_PATH plus "--link" and "--seed". It reads one line and records only whether that line arrived. Running() then combines that flag with is_symlink on the link. The destructor sends SIGCONT and SIGTERM and waits. Separately, the Qt serial test defines SimulatorProcess. That class takes arbitrary options, opens the child with input, keeps the first line as the device path, writes commands and reads replies. Its Stop sends only SIGTERM. It also has its own kSimulator fallback for when QUENTRIX_SIM_PATH is not defined. The two classes overlap almost completely.

I'll move the general form into the shared header. It gets a kQuentrixSim constant, empty when the simulator isn't built, so tests can GTEST_SKIP. A constructor takes an option vector, defaulting to "--seed 11", and prepends the program. The child always gets withInput so Command can write. The first line is kept as Device(), and only when Started() is true. The link-and-seed constructor becomes a delegating one. Stop() keeps the SIGCONT before SIGTERM, because some tests suspend the simulator to freeze it, and a stopped process would not act on SIGTERM. Command returns the bool from WriteLine rather than asserting. An ASSERT inside a non-test helper only returns from that helper, so callers should assert on the result themselves.

Running() goes away. Readiness is now "Device() is non-empty", which is exactly what the first line means. The CLI tests and the run-over-pseudo-terminal test switch from ASSERT_TRUE(sim.Running()) to ASSERT_FALSE(sim.Device().empty()). The Qt test drops its copy, uses test::QuentrixSim and kQuentrixSim, and wraps Command in ASSERT_TRUE. Tests should still pin down that the device line arrives before the port is opened, and that Stop is safe to call twice, which the Running() guard covers.